Reading a reply's JSON object unescapes every member key into the parser's buffer for unescaped text. Yet keys almost never contain an escape. That is wasted work on every member of every reply. Keys without escapes should be taken as they stand in the reply. Decoding must stay exactly as it is today: escaped keys still match, an escaped quote inside a key does not break parsing, and malformed input such as a raw control character in a key is still refused. Tests should cover these cases.

Today JsonReader::nextMember gets each member as a simdjson field and always calls unescaped_key() on it, storing the result in d->key. So d->key points into simdjson's string buffer even for a plain "answer". My plan is to look at the raw key text from field.key().raw() and scan forward to the first double quote or backslash. If a quote comes first, the key has no escape, and d->key can be a view straight into the reply. Only when a backslash comes first do I fall back to unescaped_key(). The scan is bounded: a key always ends in a quote, and I stop at the first backslash, so an escaped quote like a\"b never ends the scan early.

With this, the comment on key has to change. The view now lives either in the reply or in the parser's buffer, and either way it stays valid as long as the reader does. Whatever compares or keeps d->key should still be checked against that lifetime. The fast path does no validation of its own. A raw control byte in a key would pass the scan, so refusing it relies on the earlier pass that must succeed before iterating is set. I need to confirm that pass really rejects it.

The tests in replyText_data should pin this down. An escaped key, \u0061nswer, must still be found as "answer". A key holding an escaped quote, before the real answer, must not confuse the scan. A raw control character in a key must still fail. While I'm here, I also add value strings: one made only of single-character escapes mixed with Cyrillic and an emoji, and one where an unknown escape comes after valid ones. Any shortcut must not accept \a just because the escapes before it were fine.